When exporting curves or saving or loading a plot file fails, the user learns nothing, or only that it failed. The editor should show a warning naming the file and the reason, for example a slot that changed while the dialog was open, or a folder picked instead of a file.

Right now ExportTable::write and exportCurves return a bare bool, passed straight through from ReplacingFileWriter::replaceWith. PlotFile::write and writeSlot do the same, and a stale slot in writeSlot also just returns false. So the editor has no reason text to show. Returning juce::Result from both write functions lets the reason travel up unchanged. This probably relies on replaceWith already producing a Result with a message, which I still need to check. A side channel such as an error-string out-parameter would mean more plumbing for the same information.

The header comments need updating to say that a failure gives the reason and leaves the target untouched. The editor's savePlot and export handlers have to call result.failed() and show an async warning box with the path and the reason. A cancelled dialog, which gives an empty path, must still stay silent. Tests should record alert boxes and check the title, message and icon for a failed export and a failed save, and check that a cancel shows nothing.